The benchmark network builders (grid, radial and routed-city generators) still refer to stops by pointers fetched out of the map's stop list. The graph map now identifies stops by index, and other benchmark helpers already pass stop indices and call AddLink with plain stop numbers. These builders need to follow suit. They should produce the same networks as before, with the same stops, links, lengths and times, but address stops by index so that the benchmarks compile and run against the current map.

Today the shared link helper takes two StopRef values. Each builder defines an `at` lambda that reaches into `map->stops()` and calls `.get()` on an element to get a stop pointer. The radial builder also keeps the centre as the StopRef returned by addStop. The map is moving to index-based stops: other benchmark code now uses `map->stop(k)`, `stopCount()`, AddLink with integer stop numbers and a weight triple, and it returns StopIndex pairs from farApart. So the pointer-returning `.get()` pattern over `stops()` has no place in these builders any more, and the signatures of addArc and addRoad probably take StopIndex now. I still need to check those helpers.

The simplest move is to make `at` return a StopIndex. Each builder adds its stops in id order starting at 0: the grid adds k for k from 0 up to stops, the radial builder adds the centre as 0 and then 1 + i*perLine + j, and the routed city adds k. So the position in the list is the stop id, and `StopIndex(k)` gives the same stop the old lookup did. The grid and city lambdas then no longer need to capture the map. The radial one still captures perLine. link takes StopIndex for both ends. The centre becomes the StopIndex that addStop returns, which probably now yields an index. I keep the rounding of time from length and the one-way branch as they are, so the generated graphs come out the same.

One edge case is the radial builder when `(stops - 1)` is not a multiple of 64. The trailing stops are simply never created, and indices stay dense, so nothing shifts. I should confirm that addStop appends and returns the new stop's index rather than anything keyed by the passed id. A useful check is that each builder's stop and arc counts, and a sample shortest-path cost, match the values from before the rewrite.